When a stored primary sweep comes back without its column, or with a column that cannot be made, the read still keeps the sweep's name. The data then names a sweep it does not have, and the next save loses that name anyway, because only the column carries it. A sweep name should survive a read only together with its column, so that what was read matches what will be saved.

Reading the primary sweep block probably takes the name first and then tries the column, and keeps the name whatever happens to the column. That is why the concrete trace dump in the damaged-block cases shows "sweep \"Freq\": none": a name with nothing behind it. Since the name is saved only with its column, this state cannot round-trip and misreports what was kept. I see two fixes. One is to save the name even without a column, but a sweep name with no sweep means nothing, and it would change what gets written. So I will clear the name, or never set it, whenever the column is missing or fails to be made. The "no column?!" soft assertion for a missing column stays as it is.

The edge cases follow from the test table. When the name is missing but the column is present, the name stays empty and the existing "no name?!" assertion still fires. When the column is missing or damaged, the name must now read back empty. In the short-sweep case the column is kept, so the name must stay "Freq". The common trace test should check GetPrimarySweepName against the expected name in every case, next to the column check. The concrete trace expectations for the missing-column and damaged-column cases need to change to an empty sweep name.